Fetching the notebook list accepts a reply of any size, so an endless or oversized answer from the note server is held in memory without limit. The list reply should have a size ceiling. Anything past it should be cut off while it is still arriving, count as a failed refresh and store nothing.

Today getNoteDataFromNoteServer waits for QNetworkReply::finished and then finishNoteList calls reply.readAll(). The whole body builds up in the reply with no bound, so a server that streams forever makes us grow without end. The package download is getting a byte limit enforced as the data arrives. I want the list reply on the same footing, with its own limit in Config. That is maxNoteListBytes, defaulting to 16 MiB and kept much smaller than the package limit. The pieces collect in a shared QByteArray through the same bounded follower. finishNoteList then takes that body and a tooLarge flag instead of reading the reply. The size check goes before the transport-error check. An aborted reply probably reports an error too, and the trace should name the size as the cause. The test helper's configWith need not accept the new field.

The test builds a helper with a 64 KiB limit and serves an endless stream of 4096-byte pieces. It checks several things. The callback reports false, and the trace reads "the reply is larger than 65536 bytes". No saved date is written. The server's open connections drop to zero, which shows the transfer was really stopped and not just ignored.